The JSON-line output prints a row's values (expiry, registrar, owner and the rest) from the row's stored GBK fields. Those fields are shortened copies, and any character GBK lacks is lost. JSON is UTF-8, so a consumer should get each value complete and in any script. The output should match what the list view and the CSV export now show.

Today FormatJsonLine takes a DomainRecord, an index and a JsonLineDetails. Its comment says every text other than the domain names is the row's GBK bytes converted to UTF-8. The row's fixed-size fields only hold cut GBK copies of what the server answered. The list view and the CSV writer now read ShownValues(table, index), which returns a CheckValues holding the whole UTF-8 values. JSON output should do the same instead of repeating the lossy conversion.

FormatJsonLine receives a DomainRecord and not the table, so it cannot call ShownValues itself. I could add a FormatJsonLine that takes the values, as I did for FormatCsvLine, but JsonLineDetails already carries optional extras with defaults, such as raw as a nullable pointer and protocol. A `const CheckValues* values = nullptr` fits that pattern. Callers that pass nothing keep the old behaviour of converting the row's own fields, and callers with a table pass the address of what ShownValues returns. The header comment needs to say that the seven values come from `details.values` when it is set. Dates are still not reformatted.

In the implementation, each of the seven fields should come from `details.values` when it is non-null. The "previous" object probably still reads the stored check and stays as it is. Every caller that has a table needs a look so that it passes the values.

A test should pin down two things. A row whose owner holds a non-GBK or overlong value prints that value whole when `values` is given. Without `values`, the output is the same as before.